When the count (会员管理's 查询) or a sort has to wait for a list's first page, or for its read to end, on a connection that another program holds up, the whole application freezes. The windows stop painting and no wait cursor shows. The windows should keep painting and show a wait cursor as they do during a statement's own wait, and the wait should cope with the list being loaded again while it goes on.

Today DataGrid blocks the window's thread outright. It calls GridLoader::wait(), which is a bare QThread::wait, and waitForPage() is an unbounded condition wait. Nothing paints during these waits, and calls posted to the window sit idle. The statement wait (mainBusy) already paints and shows the wait cursor, so I want the same behaviour for a read beside the window. I'll add a waitBeside helper next to it. It polls a bounded `doneWithin(20)`. After 100 ms, and only on the windows thread and when not already painting, it turns on the wait cursor once and calls platform.paint(), guarding against re-entry with g_wait.painting. Unless it is nested inside a paint, it finishes with waitOver(), so that calls put off with afterWait run afterwards.

For this the loader waits must take a timeout and return whether they finished. Painting runs posted calls, and one of those may reload the grid. So waitForRead captures the loader number, stops waiting once it changes, and reports false so that the callers stop. A test should count viewport paints during a late page for both countRows and titleClick, and check that a queued reload in the wait leaves the new list intact.